Two display problems on the player panel need fixing, with tests to keep them fixed. When S switches to the small player, its status box still shows the track number from when it was last visible, such as the number drawn at disc load, and not the track playing now. Switching back has the same problem for the full player. Separately, the drive-state caption cuts off text: "CD DRIVE NOT READY" loses half of its Y. Every drive state should show in full with the fonts of the machine it runs on, and each player should show the current track as soon as it appears.

Today the panel test `PanelReachesBothWindows` pins down the stale behaviour. After the Next key it calls `shell_->SwitchPlayer(1)` and ticks the drive. It then expects the small player's box to carry tag "0", with the comment "drawn when the disc was loaded". So the test treats a box that keeps its last image while hidden, and is never refreshed on becoming visible, as correct. The user sees a wrong track number until the next change of track. The engine-side fix that repaints on a mode switch probably lives in the player code and still needs a look. This test file has to stop asserting the old picture and assert the new one.

I want the test to go through the path a user takes. It should press S with `player.HandleKey(key::kS, 0)` inside `shell_->Run`, and not call the shell's switch directly. It should then assert `State().MiniMode` is 1 before it looks at any pixels. The small box must show "2" straight away, before any tick, and must still show "2" after `drive_->Tick()`, so a later poll cannot undo it. Next then moves the small player to "3". The full player must still show track 2 at that point, because it is not drawn while hidden. A second S must bring `MiniMode` back to 0 and show "3" in the full player's box at once. That round trip covers the symmetric case in both directions.

The label problem comes from the geometry in the window code. The caption is 104 pixels wide, and "CD DRIVE NOT READY" needs 109 in DejaVu Sans Bold. I plan to widen it to 114, up to the CD POSITION box. On a desktop that falls back to another font the text could still overflow, so Render also shrinks the pixel size step by step until the text fits, with a floor at 6. A fixed width alone would only move the problem to some other machine.

For the test, I do not want hard-coded pixel widths, because they would break with each font installation. Instead I render each state for real. Each case calls `ShowItem(DisplayItem::kDriveState, ...)` with "Empty", "Loaded", "Not Ready" and "NonAudio", and first asserts the resulting text. Then I grab the label and compare it with a reference QLabel three times as wide. The reference copies the label's font, palette, alignment, contents margins, indent and margin, with the background filled from the grabbed image's corner pixel. A small helper finds the first and last columns holding any non-background pixel, comparing RGB only so that alpha does not matter. The inked width in the real label must equal the reference's, or the text is cut. The last inked column must also be strictly less than width minus one, so text running right to the edge fails too. Copying the label's current font means the test accepts a shrunk font and checks only for clipping, which is the property users care about.

There are edge cases. If the reference has no ink, for example if fonts fail to load, the test asserts `first >= 0` and stops instead of comparing garbage. Taking the background from pixel (0,0) assumes the top-left corner is never inked, which is reasonable given the label's margins and left-ish alignment. `SCOPED_TRACE` with the text makes clear which state fails.

The test needs a `StatusLabel()` accessor on the main window that returns the caption QLabel. I need to check whether one exists, and add it if not. The file also needs the includes for QLabel and the display-item enum.